The offline render tool's command-line source is not laid out the way the formatter wants. The anonymous namespace opens with its brace on the same line, and trailing comments use two leading spaces. Tiny functions sit on one line, lambdas open their brace on the same line, and several statements run past the column limit. Running the formatter over the file produces a pile of unrelated churn, which buries real changes in review. I want the file brought into line with the project's formatting so that later edits show only meaningful differences. Behaviour, messages and output must not change at all.

The file parses render options, builds a one-shot scenario, and drives the offline renderer into an audio file writer. Its logic is fine, but its layout follows different conventions from the rest of the tree. The anonymous namespace opens with `namespace {`, and trailing comments such as "below 0: no note-off" and "names the bad rate" have two spaces before them. `RenderUsageText` is a one-line function. The sink lambda in `RunRenderJob` opens its brace on the same line. Some lines run over the limit: the range error in `ParseInteger`, the note-off frame computation in `BuildOneShotScenario`, the `--block` check and the `writer.Open` guard. The neighbouring sources are being reformatted in the same sweep, so this file should match them.

I will let the formatter produce the layout rather than hand-tune it, so the result can be reproduced and checked automatically. The other option would be to relax the formatter settings to fit how this file is written today. But the other sources are already moving to the same style: namespace braces on their own line, single-space trailing comments, expanded short functions, and wrapped lambdas. Bending the rules for one file would keep the inconsistency alive.

The risk is that a pure reformat quietly changes meaning, so I check each spot that moves. The error string in `ParseInteger` is split only at a `+` between pieces, so the text "needs an integer from … to …, not '…'" still comes out the same. When the guards on `--block` and `writer.Open` are split over two lines, they keep a single unbraced `return false;` body. Their control flow does not change, and nothing new slips under them. The note-off frame still clamps with `std::min` against `frames` after rounding. The sink lambda still captures `writer` by reference and forwards to `WriteFrames`. `RenderUsageText` still returns `kUsage`. Comments keep their wording.

The other files in this sweep get the same treatment: the renderer core, the job header, the benchmark, and the offline plug-in host. One of them, the scenario event reader, also gets a real refactor that folds field reading into a shared optional-integer helper. That deserves its own careful look, because it is not layout alone. Whether "status" is still required, and whether each field keeps its bounds, need checking there. For this file, though, nothing beyond whitespace and line breaks should move.

For verification, the formatter in check mode should report no differences for this file afterwards. The existing command-line parsing tests should still pass without edits. That covers the range errors, one-shot construction with and without a gate, and bad sample rates. A one-shot render made before and after the reformat should produce identical output, which confirms the behaviour is unchanged.